The focus-lifecycle check reports false "while another program had the focus" failures right after the game loses focus. Keys read while the game still had focus may act. A level then starts in that same frame, but the menu highlight move and a level leaving appear one frame later, and the checker flags those delayed effects. It should accept exactly that timing and still catch real actions taken without focus.

Today `granted` is true when `focusGrantedFrame()` equals the current frame. The second branch of the `acted` chain lets a frame pass when `!away || granted`. That covers only effects in the grant frame itself. The menu's highlight change needs `dispatched && dispatchedBefore_` and so lands a frame later. When it does, `granted` is already false and the check fires wrongly. The leaving branch already waits for `!grantedBefore_`, which fits the one-frame lag for leaving.

I'll reduce the early exit to just `!away`. Then I'll scope the exemption to each effect: the highlight branch also requires `!grantedBefore_`, and the level-start branch requires `!granted`, because a start shows in the grant frame itself. The strike-without-pad branch should stay as strict as before. Under the old `granted` exit it was skipped in the grant frame, but now it runs there too. That is probably right, since a strike without the full pad is wrong either way, but I need to confirm.

I'll update the comment to state the timing. Tests should pin down several cases. A start in the grant frame passes. A highlight move or leaving in the next frame passes. The same move or start two frames after the grant fails. I also want to check that `grantedBefore_` is updated at the end of each frame, in the same place as `awayBefore_`.